Several translation units, test files and at least one UI source among them, each define their own file-local helper S(const char*) that turns a C string into a QString using Latin-1. The copies are duplicated boilerplate, and Latin-1 is the wrong assumption for source literals, which are UTF-8. The wanted outcome is that these helpers go away. Literal strings should become compile-time QString literals, and runtime char pointers should be converted as UTF-8. Behaviour and test expectations must not change. This keeps string handling consistent and idiomatic across the codebase.

Today this test file opens its anonymous namespace with a small function S that returns QString::fromLatin1 of its argument. Every literal in the file passes through it: the kCodeInUse message, the SQL in openOrderAt and stored, object names handed to findChild, table codes given to AddTable and RenameTable, and expected label texts. The same helper is copied into other test files and into the TfrmTables source. Each call builds a QString at runtime, and it decodes as Latin-1 even though our sources are UTF-8. Every literal here happens to be ASCII, so nothing misbehaves yet. The problem is duplication plus a latent encoding trap.

I considered moving S into a shared test header, but that keeps a non-standard wrapper that readers have to look up, and it does nothing for the production file. Qt already provides QStringLiteral, which builds the string data at compile time from a UTF-8 literal. That is the idiomatic replacement. It also lets kCodeInUse become a constant initialised without a runtime decode.

QStringLiteral only accepts string literals, though, and a couple of places pass a runtime const char*. In deletingReturnsToTheRememberedRow the loop runs over {"A", "B", "C"} as const char*. In TfrmTables the button-creating lambda takes a name parameter, and the split-order test has a shown() helper that does the same. In those spots I use QString::fromUtf8. For ASCII the result matches the old Latin-1 conversion, and UTF-8 is the decoding that actually fits our sources. I am not rewriting those loops to take QStrings, because that would widen the change without any gain.

The edge case to watch is any literal that contains non-ASCII bytes. For those, fromLatin1 and UTF-8 decoding would produce different strings, and a test expectation or translation default could shift. Every literal I touch in this file is plain ASCII, including the escaped quotes in "Delete table \"B\"?". So the resulting QStrings compare equal to the old ones. Other places that relied on S, such as the Translate defaults in TfrmTables, probably need a similar check when I convert them. Once QStringLiteral makes call sites longer, some lines go past the column limit, so I reflow them: the db.rows call in stored, the TfrmTable_Editor constructor, and the exec call for the sorder status update. That is purely formatting.

Every file that defines its own S has to lose the definition and have its calls converted. That covers the split-order test, the clients window test, and the TfrmTables implementation, plus any others the project turns up. I need to search for remaining uses of S( so that none is left calling a helper that no longer exists. A build failure would catch a missed one anyway, since the helpers are file-local.

No new test is needed, because this is a behaviour-preserving cleanup. The existing tests already pin down what matters. The duplicate-code rejection must still report kCodeInUse word for word. The delete confirmation must still read Delete table "B"?. The lblTable text must still be "Table: T2". The findChild lookups by object name must still resolve, since a wrong conversion there would give a null pointer and crash. If all of these pass after the conversion, the new strings match the old ones exactly.